Delivering large events to the page costs far more memory and time than it should. The payload's text is copied over and over on its way out: into a compacted copy, then into every split piece, then into each script. This happens even when the text is already compact ASCII JSON from our own writer, and each script is built in fresh memory. Big payloads should keep moving through the channel with as few copies as possible. The page must still receive exactly the same events, split and rebuilt as before, with every existing error still reported.

Today EncodeEvent takes the arguments as a string_view and always runs the Compactor into a new string, even when nothing changes. When the result is over the piece limit, the Splitter builds every piece as its own std::string. It concatenates whole elements into a chunk, copies substrings for string pieces, and recurses on substring views. TakeScript then returns a freshly allocated script and appends each queued string into it. So a large event's bytes are copied at least three times, with allocations at each step. skipValue also walks strings one byte at a time, which matters because the payload is mostly string content.

Most payloads come from our own writer and are already compact and ASCII. So I want the Compactor to first run as a checker. With a null output it validates and records whether anything would differ: whitespace skipped in skipWs, or a byte that is non-ASCII or not valid UTF-8 reaching the decode path. Only then do I run it again into a buffer. Otherwise I take the caller's string by value and move it into a shared text. That means Run must reset p_ and changed_ so it can run twice, and every write goes through a put helper that does nothing when there is no output, except the decode path, which checks for output itself. Keywords can be copied from the input bytes, since they match the word just compared. I also replace the per-byte plain-character test with a 256-entry table.

Pieces then stop owning their middles. Each queued entry holds a head, a tail, and an offset and length into the shared payload text, and it can append itself to a script. A run of whole elements or members is just the range from the first element's start to the last element's end in the compact text. The commas between them are already there, so the output matches the old joined chunk. The flush test becomes valueEnd - runBegin > limit_, which equals the old chunk size plus comma plus new element. Object members start the run at the key, just as the old chunk included the key. Markers like [2,0], [5,key] and [7] stay as head-only entries. String pieces become ranges between the quotes and still never cut inside an escape.

To skip strings faster I search for quotes with memchr. A quote counts as closing when an even number of backslashes sits right before it, without going back past the opening quote. This is the case a test should pin: content ending in an escaped backslash just before the closing quote, so a parity mistake would swallow the next value. I add that to the round-trip batch in the node delivery test.

TakeScript now writes into a caller-owned string it clears first, and it returns whether anything was taken. The UI thread can then reuse one buffer instead of getting fresh memory for every script. Callers have to change. The shell's Emit moves its argument in, and its drain logic must adopt the new signature and the new queue element type. I am reworking that drain at the same time, to limit how many scripts wait in the web view. The tests need updating too: comparing items goes through str(), and the TakeScript test builds its queue from real encoded events, because queue entries are no longer plain strings.

Other points to keep in mind: Changed() only makes sense after a check run. A failed check returns the error before any copy is made. Invalid UTF-8 still becomes U+FFFD and advances one byte. The single-item path must report the same byte count, now taken from the entry's size.